When a recorded pass is undone, bytes the pass overwrote in place in the log (collapse updates) are not restored. Only appended data can be cut back. Undoing a pass whose messages were never released should return the log exactly to its prior state.

Today `ServerState` carries a `journal` pointer and `slotPosition` so that a server can undo a pass. When a pass opens and a journal is present, `handleInPass` records the pass start, the area at start and the log identity. That covers what the pass appends, which can be cut back to `pass.start`. A collapse update, though, rewrites bytes already in the log before `pass.start`. The journal never learns what those bytes held, so an undo cannot put them back.

I plan to add a function-pointer hook on `ServerState`, called with the offset and the old bytes before any in-place overwrite. It is null by default, and `handleInPass` sets it to `keepOverwritten` once a pass is recorded. A pointer, rather than a journal check at every write site, keeps the writer unaware of journaling and matches how `localTime` is already injected. The collapse-update path still needs a look, to make sure it calls the hook before it writes. A test should overwrite bytes during a recorded pass, undo the pass, and check that the log's bytes match what they were before.